Nothing covers the case where a key is pressed during a broadcast whose repeat count R is 1. That broadcast should end with no countdown and report the record where it stopped. A test needs to pin that down, and it needs a way to press the key at an exact moment in the transmission.

The existing tests in this fixture send a keypress with FeedWhen. It waits on the radio counters, such as data_frames_good reaching a threshold. That is too loose for R = 1. I want the key to arrive exactly as the third data-frame copy goes out, so the stop lands on a known record. The WatchedPriority fake already counts raises in RaiseRealtime, and each raise marks a frame copy being sent. So I'm giving it an on_raise callback that runs on the job's thread at every raise. The test can then feed "s" when raises reaches 3, which is deterministic and needs no polling of the counters.

The test runs "y\r1\r4130\r1\r" and then checks three things. The countdown_ list must stay empty. Row 32 must read "Broadcast stopped at record 4132". The outcome must show 2 frames. The test also clears on_raise afterwards, so the callback doesn't outlive the run, since it captures the fixture.